The pawn-endgame table setup keeps its own small rule for which squares a white pawn attacks, separate from the attack data the rest of the engine uses. It should use that shared definition so the two cannot drift apart. The resulting table must stay exactly the same.

Today SetInitialValues marks a position as impossible for the pawn's side to move when the lone king stands on a square the pawn attacks. It checks this with a file-local PawnAttacks helper that compares square numbers: p + 9, or p + 7 when FileOf(p) > 0. That arithmetic works only because the pawn's file is limited to 0–3 and squares are numbered with +8 per rank. It is a second copy of pawn attack logic the engine probably already holds in a precomputed table. I would rather drop the helper and test BB_PawnRays[kWhite][p] against SquareBit(w), so the setup shares one source of truth.

Before relying on the table, I still need to confirm that BB_PawnRays[kWhite] holds white pawn capture squares, and not pushes, in the same square numbering. I also need to confirm it is filled in before this setup runs. Pawns on rank 7 are handled later, but the attack test runs before that branch, so the table entry for those squares has to be sensible too. A test should rebuild the table and check that every entry matches what it was before.